The three list handlers in Players (status player list, bans list, reserved-slots list) keep their log location as a raw C string, while the messages they log are QStrings. Both arguments should be QStrings so the logging calls use one string type and the logged text stays the same.

Today `received_status_playerlist`, `received_banslist` and `received_reservedslotslist` each declare `where` as a `const char *const` literal. They pass it to `logError` next to a `QStringLiteral` message, for example when `bansModel` or `reservedSlotsModel` is missing. That relies on turning the raw literal into a QString at every call. This is probably unwanted, or even refused if the build disables implicit ASCII casts. I still need to check `logError`'s signature and the project's cast settings to be sure.

I'd rather not widen `logError` with a `const char *` overload, because that keeps the mixed types alive for every caller. Declaring `where` once per handler as a `QStringLiteral` is cheap and matches the message argument. `VORLIX_TRACE` keeps its plain literal, and the location text itself does not change. I should search for other handlers that still build `where` as a C string and treat them the same way. Nothing user-visible changes, so the checks are that the build succeeds and that the error log still names the same function text when a model is absent.